When the calculator quits and saves its state files, it decides whether another program changed a file since it was read by comparing a few attributes of the file. That goes wrong both ways. A touch, a rewrite of the same bytes, or the same content renamed into place is taken as a change, so the save goes to a kept file beside the original for no reason. A rewrite at the same size with its old time put back is missed, so that writer's work is overwritten. Saves should overwrite a file only when it really holds what was read, and any failed save should say why on stderr.

Today writeTextFile hands replaceFile a finalName callback. The callback compares fileStamp(path) with the known stamp. That stamp holds existence, device, inode, size and modification time. If it differs, the new file takes a "kept" name beside the original. This has three weaknesses. The comparison and the rename are separate steps, so a writer can slip in between them. After a successful save, the known stamp is taken again from the path, which may already name someone else's file. And the stamp has no notion of content: any change of the modification time counts as a change, and a same-size rewrite with the mtime restored counts as none.

The stamp itself has to carry more. I add the status-change time, so a restored mtime no longer hides a rewrite, and a SHA-256 digest of the bytes this process read or wrote. Where only the times differ, or the inode differs, holdsKnown can then fall back to comparing bytes. This lets a touch, a chmod, a backup's hard link, or identical bytes written again or renamed in all count as unchanged. readTextFile gains an optional out-stamp taken from the open handle together with the bytes it read, so stamp and content match.

On the replace side, a single name callback is not enough. I split it into mayReplace, which asks holdsKnown, and keptName. That way replaceFile can do the check and the move as one guarded step: an exchange rename where a file exists, a no-replace rename where none does, and undoing the exchange if the file taken out is not the one checked. The stamp of what was actually put in place comes back through a written pointer. writeTextFile then adds the digest of the bytes it wrote and stores that as known, with no second stat of the path. Every failure path now goes through one helper that prints the path and reason to stderr as well as filling the error. Callers of readTextFile that track stamps probably need to pass the new argument, which still needs a look.

Tests should cover the new other-writer cases alongside the existing ones. A touched file, the same bytes rewritten in place, and the same bytes renamed in should all be overwritten normally. A same-size rewrite with its old mtime put back must be left alone and the save kept beside it.